In the demo's main interface panel, the status readout where hit points and ammunition are printed (screen 28, 444) is too narrow. The widest status the demo can show, "HP: 100/AM: 200" in 8-point bold Tahoma, runs off the readout's dark glass once its 2-pixel shadow is counted, and it can come close to the ИНВ button. The whole line, shadow included, should sit on the dark glass and stay clear of that button, so the status reads cleanly.

The demo generator's Panel draws the status readout as a screen 96 wide at plate offset (20, 9). The text is drawn at screen x 28, and with its shadow the widest status overflows onto the lighter plate. I'm widening that screen to 104. The ИНВ button begins at x 124, so the frame's right side can slide under the button while the glass itself stays inside. I'm not shifting the text origin: (28, 444) is where the game writes, and moving it would mean changing the game's layout as well as the picture.

The data test is where this is pinned down, and it should measure the text rather than hard-code a width. It renders "HP: 100/AM: 200" with the real TFontEngine in bold 8-point Tahoma and finds the rightmost and lowest inked pixels. Then it checks every pixel of Main.bmp over that box, plus 2 pixels of shadow, starting at panel (28, 12), since the panel's top is at screen y 432. Each channel of each pixel must be below 0x40, so it is dark glass. It also asserts that the right edge of the ink plus shadow stays under 124. Rendering with the shipped font keeps the test honest if glyph metrics change. The bold rendering is also being tightened elsewhere, so a wider stem would show up here.